Several asset writers each build the same single-stage, alpha-blended image material by hand, setting the mip-map flag and the atlas grid fields separately. The tally material in this file is one of them. The copies can drift apart, so I want one shared way to describe such a material. Every written material should come out exactly as it does now.

Right now WriteTallyMaterial calls Formats::MakeImageMaterial with the folder-prefixed colour and opacity names, sets stages[0].flags to 1 so the stage is mip-mapped, encodes the material and writes it beside the model as a .srf file. Other writers repeat the same steps. Some add atlas fields too: kind 1, columns, rows, frameCount equal to columns × rows, and framesPerSecond 0. Having local helpers that differ a little, such as one that leaves out framesPerSecond, is how the outputs could drift.

I'm adding one shared helper, ImageMaterial(colour, opacity, mipMapped, columns, rows). It sets flags from mipMapped and fills the atlas fields only when columns × rows is greater than 1. This call site then passes true with no grid, which gives the same bytes as today. The helper's declaration needs default values of 1 for columns and rows, and this file needs to be able to see it; I still have to check both. A test should compare the encoded tally .srf against what the old code produced. It should also cover one atlas case with an 8×4 grid and one plain non-mip-mapped case.